Ports that the route builder adds when it reconstructs a route can carry raw directions such as 450 or 540 degrees, or negative ones, instead of a value in [0, 360). The same physical direction then appears under different numbers, so comparing those ports with others, or reading and serialising them, gives inconsistent results. Every port the builder puts on a route container or on its pieces should report its direction in [0, 360): at the source and target terminals and at the entry and exit of each crossing. The route geometry itself should not change.

When `reconstruct_route` finishes a search, it adds ports to the container and to each piece by taking `reversed()` of the terminal port, or of the crossing entry and exit. This happens for the container's source and target ports, for the first piece's source port, for the last piece's target port, and for the entry and exit ports on either side of each crossing. `reversed()` probably just adds 180 to `input_direction`, as the local `turned` helper does, and it does not wrap the result. A terminal facing 270 therefore gives a route port at 450, and an input already at or above 360 stays outside it. Anything that later compares directions or looks up ports by direction treats 90 and 450 as different.

I will add a small helper in this file, `route_port`. It takes the reversed copy, reduces its direction with `std::fmod`, adds 360 when the result is negative, and maps exactly 360.0 to 0. That last case matters: for a tiny negative remainder, adding 360 can round to 360.0 in floating point, and that value would break the half-open range. I am not changing `reversed()` itself, because other callers may rely on its current behaviour, and I would rather keep the fix to the ports this builder exposes. `turned` only feeds `connect_ports_directly` internally, so I will leave it alone. The `connect_ports_directly` calls still receive the raw source, target and crossing ports. Only the directions of the exposed ports change; their positions do not.

A test should route between terminals whose reversed directions fall outside [0, 360), for example a terminal facing 270. It should check that the container's ports and the end ports of the first and last pieces come out at 90. It should also cover a route with a crossing and check that the entry and exit ports on the pieces are normalised as well. A final case should give a direction that is already negative and confirm it wraps into range.